Computing file-type statistics after a scan is slow on trees with many extensions. Today the walk's per-extension totals are turned into an intermediate entry table, and only then into sorted statistics. That costs extra copying and a slow sort that compares whole strings. The statistics for a tree should come straight from the walk. They must stay identical to what the existing totals-based path produces, for any thread count, and a stopped walk must still give nothing.

Right now `StatsUpdates::compute` calls `FileTypeStatsBuilder::collect`, which walks the tree in parallel, merges the per-thread totals into the first thread's, and returns `take()`. It then hands that to `makeStats`, which sorts by size descending and then by extension. I want a `collectStats` that takes the merged totals and turns them directly into unordered `FileTypeStat`s through a `takeStats`. It would then order them with a sort that packs the first eight extension bytes big-endian into one integer and compares full strings only on ties. I'm keeping `collect` and `makeStats` so the new path can be checked against them, and pulling the shared walk into `walkTotals` so the two paths can't drift apart. Colours still need assigning in index order, the same way `makeStats` does it. I'm fairly sure the helper should handle that.

The test needs many extensions, over 1000, in only a few sizes, so that ties are common. Extensions should share eight-byte prefixes like "extension…", some should be shorter than eight bytes, and some files should have no extension. Enough files are needed to spread over 1 and 8 threads. The result must equal `makeStats(*collect(root))` exactly, and a stop requested in advance must give no value.